Each of the four axis bars builds its controls by calling a handful of per-kind helpers (static, edit, legend box, button, check box, radio, group) that the base class exposes to subclasses. Every subclass must know each helper's signature and default arguments, and it has to create and hand over its own button group so that its radio buttons are exclusive. This makes bar templates verbose and easy to get subtly wrong. We want a bar's template to be a plain sequence of uniform control descriptions, so that the bar layouts read like the tables they are and are easier to review.

Today CAxisBar's protected section exposes addStatic, addEdit, addLegendBox, addButton, addCheckBox, addRadio and addGroup directly. Each has its own parameter order. addStatic takes a caption, a rect, an optional alignment, an id and a bordered flag. addButton takes an id, a caption, a rect and a flat flag. addRadio wants a QButtonGroup that the caller has made. Subclasses therefore spell out layout knowledge in many different shapes, and every bar with radios has to manage a group object itself.

I want one protected entry point, addControl(id, kind, text, unitsRect, style), with a BarControlKind enum that covers every variant the helpers support. Bordered statics and flat buttons get their own kinds instead of boolean flags. A small BarControlStyle carries alignment and the BarEditStyle. The text is a UTF-8 C string, which lets templates be static tables, and an empty string becomes a null QString. For Radio, the bar lazily makes one QButtonGroup owned by the bar, radios_, on the first radio it sees. That keeps the documented rule that a bar's radios form one exclusive group. I move the old helpers into the private section so that templates cannot bypass the new path, while eventFilter stays protected. I could have kept the helpers public and added table support on top, but then two ways of building a bar would remain.

Every subclass that calls the helpers now has to switch to addControl, and any that built its own QButtonGroup should drop it. Those call sites need a look. Kinds that take no caption, Edit, LegendBox and Radio, simply ignore the text. A test should confirm that radios added through addControl are mutually exclusive, that bordered and flat variants come out as they did before, and that an edit keeps its alignment and edit style.